Several test files each carry their own private copy of the same "poll until a condition holds or give up" helper. The copies have drifted apart: they use different default timeouts and slightly different polling intervals. That makes the tests' waiting behaviour inconsistent and means any fix to the helper has to be repeated in every copy. The program start-up test here has its own copy too. I want one shared way for tests to wait on a condition while the event loop keeps running, used the same way everywhere, with a per-call timeout still available where a test needs longer.

In this file an anonymous-namespace `waitUntil` takes a `std::function<bool()>` and a timeout that defaults to 15000 ms. It starts a `QElapsedTimer` and checks the condition. While the condition is false it calls `QTest::qWait(10)` so Qt events keep flowing, and it returns false once the elapsed time passes the limit. Other test files define almost the same function with defaults of 10000 or 5000 ms, and one of them polls every 5 ms instead of 10. None of these differences is deliberate. I intend to move a single `QVWaitUntil` into a shared test header, include it here, drop the local namespace block, and switch the three call sites over.

I am choosing a shared header over leaving each file's copy and just aligning the numbers, because the copies would drift again. The catch is the defaults. Whatever default the shared helper gets, some tests end up with a shorter or longer limit than before. This file's 15000 ms was the most generous of the copies. The calls that wait for sign-in, sign-out and the child process's "User id changed! -1" line go through a real web page and a separate binary, so I need to check that the shared default still gives them room. If it doesn't, I pass an explicit timeout, the way the burst test already passes 60000.

The binary test's condition has a side effect: it appends `readAllStandardError()` to `log` on every poll. The shared helper must keep calling the condition on each iteration and must keep pumping events between calls, or that output is never read. The `<< log.constData()` failure message relies on `ASSERT_TRUE` still accepting the helper's bool result. Includes this file may no longer need, such as `QElapsedTimer`, are worth a look. A small test of the helper itself should check three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it processes queued events while it waits.